When undo handles a killed run's move in flight, it removes any name under the new location that happens to be a second hard link to the source file. That is true even when the run never made that link, so a link the user made themselves can be deleted. Undo should remove a second name only if the run itself recorded making it. The message about an empty source file should also stop telling users to remove files by hand.

Right now `clear_move_in_flight` treats the reservation carefully. It removes `moved` only if the journal recorded a reservation under exactly that name, and `platform::is_reservation` matches the recorded device and inode. The second-name case has no such check. `platform::is_second_name(moved, source)` alone is enough to delete the name, so any hard link under the new name counts as the run's, including one the user made. The journal now carries a "linked" record with `linked` and `linked_at`. I'll require `journal.linked`, require `journal_field(journal, journal.linked_at)` to equal `moved.name`, and only then apply `is_second_name`. This mirrors the reservation test. Both records keep only the last one, which fits because only the last move can be in flight. I'm not dropping the link check in favour of the record alone: the record says the link was made, but the name may have been replaced since, so both must hold. Older journals (layout 3) have no "linked" record, so their second names are now left in place. That is the conservative choice.

The empty-file message in `undo_move` told the user to remove what might be a stopped undo's reservation and rerun. That advice could lead them to delete a real file. I'll just say both files are there and neither is touched. Tests should check that a link with no matching record survives undo, that a recorded one is removed, and that dry run counts it as gone. It also needs a look whether the run side writes the record before linking.